Some shipped catalogue notes have paragraphs that begin in lower case. This includes expression paragraphs such as "hidden costs = des frais cachés". A paragraph should always open on a capital, just as a sentence after a full stop already must, whether it holds a sentence or an expression. The notes need correcting, and the catalogue tests should catch any paragraph that starts in lower case, so the text reads consistently to users.

The existing test, NoteSentencesStartWithACapitalAfterTheirFullStop, only checks what follows a full stop. The first paragraph of a note is not covered by it, and neither is any other paragraph, so an expression paragraph can open in lower case unnoticed. I'll add a sibling test over notes 402 to 609. It skips 412, 425 and 451 because those fixed notes are kept as they stand. It walks the fields after the first with FirstField and Remainder, so the first field itself is not checked. It flags a paragraph whose first byte is a to z. Because the text is UTF-8, it also flags à to ÿ: byte 0xC3 followed by a byte of 0xA0 or more. The size guard keeps the second-byte read in bounds. The failure message reports the note number and the first 30 bytes of the paragraph.

Each offending note in the catalogue data also needs its paragraph capitalised, probably in several files. I should check whether an empty field can occur, since reading paragraph[0] would then be unsafe. Accented capitals (0xC3 followed by a byte below 0xA0) must still pass.